When a case in the screen-layout test suite fails, GoogleTest prints the window size the case ran at as an opaque dump of bytes, because the test's parameter is a plain QSize that it does not know how to print. The test names already say "1280x800" or "1080x680", so the failure output should give the size the same readable way. Without that, the size is hard to tell from the failure output alone. The file also includes headers it no longer needs and has a few lines and comments worth tidying. The sizes tested must stay the same.

The suite ScreenLayout is parameterized on QSize through TestWithParam<QSize>, and each case reads the size with GetParam(). The instantiation lists QSize(1280, 800) and QSize(1080, 680) and names the cases with a lambda that formats width() and height() as "{}x{}". So the case names read well. But GoogleTest's printer finds no operator<< or PrintTo for QSize, so wherever it prints the parameter value, including in failure output, it falls back to a raw byte dump. The names and the value disagree in form, and the value is the one that is hard to read.

The obvious fix is to teach GoogleTest to print QSize, with a PrintTo or an operator<< for it. QSize lives in the global namespace, though, so for lookup to find such a function I would have to put it at global scope for a type I don't own. Another test file that needs the same thing could then define it too and clash with this one. I'd rather keep the fix inside this file. I'll add a small WindowSize struct in the anonymous namespace, with plain width and height fields, a qsize() accessor, and a hidden friend operator<< that writes "<width>x<height>". That matches the case names exactly and cannot clash with anything outside this file.

The suite then becomes TestWithParam<WindowSize>. Everything downstream still works in QSize: fit(rig, size) and the Tour aggregate both take a QSize, and each one reads size.width() and size.height(). So I only change the edges. TheConnectionScreens and EverySectionOnceLive take GetParam().qsize() into their local size, and TheBusMonitorWithTraffic passes GetParam().qsize() to both fit and its Tour. The name generator has to read info.param.width and info.param.height as fields now instead of calling methods. I'll keep the same "{}x{}" format so the case names stay Sizes/ScreenLayout.TheConnectionScreens/1280x800 and so on, and any filter someone already uses keeps matching. I'll also add a one-line comment that the two sizes are the window's first size and its smallest, so the choice is explained where it is made.

While I'm in the file, the includes for RecipeCard.hpp and LiveInterface.hpp look unused. I still need to check that no symbol in this translation unit depends on them, either directly or through another header. ExpertView.hpp and RecipeDetailView.hpp stay. The QStringLiteral line that builds the picture name in Tour::visit is too long, so I'll wrap it without changing what it produces. The comment on clicking ecus.back() should say which module that is, the door module, whose name is the longest. It is probably the last card the rig lists, but that needs a look before I write it down as fact. I'll need <ostream> for the operator.

For edge cases, WindowSize holds two ints with no invariants, and aggregate initialization keeps the value list as easy to read as before. The picture files are still named from the QSize inside Tour, so the layout-<w>x<h>-<screen>.png names don't change.

To check the result, I'll confirm that the listed test names are unchanged. Then I'll force a failure once and confirm that the printed parameter reads "1080x680" and not a byte dump. The layout checks themselves should pass or fail exactly as before, since the sizes and the screens visited are the same.